The store's transient database runs on different bookkeeping from a document, and that shows everywhere. Allocate, Free, Find, ReleaseMemory and the destructor each branch on whether there is an arena. Loose memory comes from the global heap and is tracked in a separate hash map. The destructor's cleanup loop walks the wrong tables for that memory, so it probably leaks when the database closes. I want transient memory owned and released as one unit. I also want the per-address tables behind documents and undo made cheaper, since selections create and drop list nodes by the hundred thousand.

Today Allocate checks arena_. Without an arena it takes memory from ::operator new(nothrow) and records it in loose_, an unordered_map keyed by first address. With an arena it records into allocations_, a std::map, and tells the history. Free goes through Owner, which calls Database::Of and Find and demands begin == memory. If the history is watching, it hands the address there. Otherwise it branches again: loose_ or allocations_, then ReleaseMemory, which either returns bytes to the arena or calls ::operator delete. The transient destructor deletes whatever is in allocations_ and buried_. Loose allocations never land there, so what is still live in loose_ when the database closes is probably never freed. Every one of these branches is a place where the two kinds of database can drift apart.

I'll move the transient side behind one owner, a LooseMemory object held by unique_ptr. It is created only by the TransientTag constructor and is null for a document. Allocate builds the Allocation record once and, when loose_ exists, returns loose_->Allocate(allocation). Free asks loose_->Release and asserts on failure. Find asks loose_->Find and still reports begin only for the exact first address, as the header comment promises. AllocationCount adds loose_->Count() and moves out of line. With that, ReleaseMemory is arena-only, and the destructor drops its loop, because the memory goes with loose_. I prefer this to keeping the unordered_map and just fixing the destructor. The heap calls, the records and the teardown all belong together, and one owner removes the arena_ == nullptr checks from the hot paths.

For documents, allocations_ becomes an AllocationMap that takes the byte length on Insert and answers Containing and ForEachOnPage. buried_ becomes an AddressTable. That forces edits in Bury, Revive and Find, and in UndoHistory, where the page walk and the born_/died_ sets (now AddressTable<bool>) switch to Erase, Insert, Contains and ForEach. Allocations() now returns the new map type, so any caller iterating it as a std::map needs a look. UndoHistory::Changes still calls count on allocations_, so the new map probably has to provide that.

Several things must hold. The refusal counter, the zero-count and zero-size checks and the overflow guard run before the transient path, so they still apply to it. Transient allocations still never reach history_->Made, and transient frees now bypass the history entirely. Tests should cover transient allocate, free and count; Find on an interior transient address returning null; a foreign pointer asserting; and closing a transient database with live allocations. On the document side they should cover Find inside an allocation, Bury and Revive round-trips, and undo Changes seeing page writes, births and deaths as before.